The rich-text editor's file dialogs and save errors still show English to users who run the studio in another language. The file-type labels (Rich Text Format, Microsoft Word, RichView, HTML, Text, All Files) and the "Pictures" entry when inserting an image are fixed English text. When saving a document fails, the dialog shows the writer's English reason. Each of these should appear in the studio's chosen language, built the same way as the studio's other file dialogs, so the editor is consistent with them. The English reason should stay in the log for support.

Today the editor keeps its open/save filter in a file-scope constant, `FileFilter`. It is one hand-written pipe-separated string with English labels and the patterns typed into each description. Because it is a namespace constant it cannot see `Lang`, so it can never be translated. The insert-image action builds its own filter inline. It loops over `QImageReader::supportedImageFormats()`, joins the results as "*.x" patterns, and puts them behind a bare "Pictures" label and an English "All Files (*.*)". The bitmap row editor, the multi-resolution bitmap editor and the main window's `FileDialogRequest` each have their own copy of that loop or format string. So the image patterns and the "Label (patterns)|patterns" layout are written out in several places, each slightly different.

I want one shared way to turn a translated label and a list of patterns into a filter entry, and one shared list of readable image patterns. Every dialog should use them. In this editor that means `FileFilter` becomes a const member function. It builds each entry from a translated label (IDS_RtfFiles, IDS_DocxFiles, IDS_RvfFiles, IDS_HtmlFiles, IDS_TextFiles, IDS_AllFiles) and its patterns, then joins the entries with '|'. HTML keeps both *.htm and *.html. The insert-image filter becomes a translated "Pictures" entry over the shared image patterns, plus a translated "All Files". I could keep the string constant and run it through a translation lookup. But then translators would edit patterns and separators, and one slip would break the dialog. Keeping the labels apart from the patterns avoids that. I'm also adding a small `text(Key, English)` member so the many `StudioText(Lang, ...)` calls stay readable.

The save path is the second half. `SaveRichTextFile` is atomic, so a failed write leaves the old file alone. But the catch shows `e.what()`, and for a write refusal that is the writer's English message. I'll catch `EFileWriteError` first. Its `Message()` goes to the log under `lcRTFEditor`. The user sees the translated "cannot be saved" line followed by a reason rebuilt in the studio's language from the error's `Reason()` and the file name. The main window's `RunCommand` gets the same treatment with its own text key. Other `std::exception`s keep showing `what()`, as before. Both branches share a small `report` lambda, so the message text, the icon and the OK button are written once.

On ordering: `EFileWriteError` is probably derived from `std::exception` or the RTL `Exception`. So its catch has to come before the generic one, or it will never be reached. The "%s" placeholder is filled with `replace`, so a file name that itself contains "%s" gets no second substitution. Here the file name is used as the dialog returned it. The main window passes it through `QDir::toNativeSeparators`. That difference is worth a look later, but I'm leaving it as it is for now.

Related files change too. The bitmap row editor drops its `imageFilter()` helper and uses a translated "Images" entry. Its refusal messages move to keyed texts filled by `FillText`. The multi-res editor's `BitmapCodecFilter` takes the translated "all images" label from its caller. `LoadImageFileChecked` takes a `Lang` for its reasons, so its callers must pass one. Any translation files need the new keys, with English fallbacks covering them until then.

Tests should check three things. First, the built filter has six entries in the stated order, with both HTML patterns in one entry. Second, a translated label shows up in place of the English one while the patterns stay the same. Third, a forced write failure shows the translated message and logs the English one, and a plain `std::exception` still shows its `what()` text.